When a handler behind one of the main window's controls throws, the error does not reach the program's usual error report. This covers page tabs, toolbar and page buttons, keyboard shortcuts, tray menu items, timers and deferred calls. Instead the exception runs out through the toolkit's signal and event dispatch, where it is not supported and probably ends the program. A damaged picture file or an unwritable settings file should not bring the program down. Each such failure should be reported once through the application's error routine, and the program should keep running so the same control works again once the cause is fixed.

Right now every control in this file is wired with a plain connect. That covers the Ctrl+PageUp/PageDown shortcuts, the tab widget's currentChanged lambda, the Mini-View toolbar buttons ToolButton2 through ToolButton12 and the Julian button ToolButton9. The deferred call in PageControl1Changing goes straight to QTimer::singleShot with a bare lambda. Nothing sits between the signal and the handler, so an exception thrown by a handler climbs back through Qt's dispatch code. Qt is not written to carry exceptions through emit or the event loop. At best the result is unpredictable, and more likely the process terminates. Page handlers read pictures and settings from disk and can throw on a damaged file, so this is a real way for the program to fail.

One thought is to catch everything in the application's notify override. That only sees what is dispatched as an event. Many of these slots run synchronously inside an emit that our own code starts. A setValue on a spin box, or an explicit emit of a combo box's activated, never passes through notify. The other obvious route is a try/catch inside every handler, but that repeats the same code across hundreds of slots and is easy to forget in new ones. I would rather put the guard at the wiring. A connect-like helper wraps the slot, catches anything it throws and passes the message to the application's OnException routine. A matching wrapper for a bare callable handles QTimer::singleShot and similar places that take a functor, not a signal connection.

The wrapper has to behave like connect in the ways the call sites depend on. The receiver or context object must still control the lifetime, so that a destroyed form drops the connection. Member slots such as ToolButton2Click take fewer arguments than QToolButton::clicked(bool) delivers. Qt currently trims the extra trailing arguments, so the wrapper must pass only the leading ones the slot accepts, for member functions and lambdas alike. A form with no receiver, only a lambda, is useful too. Exceptions that are not std::exception, such as a thrown int, must also be caught and reported instead of escaping.

Each exception should reach the error routine exactly once. If a slot is both guarded and reached through an event that notify also watches, the report must not be doubled. That matters for a button click, which arrives as a mouse event and then emits clicked. After a failure the connection has to stay usable, with no disconnect and no lasting flag that silences later emissions.

This is not limited to this file. The globe page's buttons, spin box, scroll bars, slider and right-press helper need the same treatment, and so does its deferred damaged-file message box. The tray's watch timer, the session-end and aboutToQuit hooks, and the tray menu actions need it as well. The rest of the project's connects and singleShot calls probably need a look too. Each file that switches over needs the new header included.

A test should pin down that a page handler failing on a damaged sample picture, triggered through its combo box's signal, reports the failure through the error routine with no exception reaching the caller. Once the file is restored, the same signal should succeed. It should also check that member and lambda slots receive the signal's leading arguments. A throwing slot must not stop other slots on the same signal from running. Slots run both by the event loop and by a synthesized mouse click must report each exception exactly once.